A worker on another machine gets a work order naming the remote and its branch, but must still clone it by hand, pick the right branch, and push with an explicit remote and ref. The inbox should offer a `workspace` command, taking `--thread` and `--dir`, that prepares such a checkout straight from the work order, so the worker can commit and plain `git push`.

Today the remote-worker integration test plays the far machine by running `git clone -q --branch dirigo/r1/A/attempt-1` against the bare remote, then pushes with `push -q origin HEAD`. That only works because the test already knows the branch name and the remote. A real worker would have to read those out of the work order, whose `remote` object carries a `name` and a `url`, and then get every git flag right. I want the inbox to do that step itself: given the thread, it finds the work order, clones the remote into the requested directory, checks out the attempt branch with an upstream set, and prints the directory.

I'd rather have a command than document a recipe, because it keeps the branch naming in one place. The command has to check out a named branch, not leave a detached HEAD, and it has to set tracking so that an argument-free push reaches the right ref. It should probably refuse a directory that already holds something. The test should pin the exit code and the output, which is the directory followed by a newline. It should also check that HEAD equals the base commit and that `--abbrev-ref HEAD` reports the attempt branch. Finally, it switches to a bare `git push` so the upstream is checked too.